Work-order numbers and other texts written in Big5 by older programs are displayed with replacement characters. When a user picks such a row in the grid picker, the program only gets back the shown text. Two different stored values can look the same, so a picked row may fail to match its record or may match the wrong one. The picker should hand back each cell's value exactly as it is stored, while still showing the readable text.

Right now GridPicker::showRows builds every cell from rows.at(r, c).toText(). pickCurrentRow copies item->text() into picked and nothing else. The database layer now keeps the stored bytes next to the shown text: a db::Value can report keepsOtherBytes() and give back storedText(). The picker throws that away. Anything that later binds or compares the picked value would then use the U+FFFD version. Two Big5 numbers that both show as two U+FFFD would become one, or match nothing at all. I want to keep the bytes on the cell itself, as item data under a role of its own above Qt::UserRole. That keeps them with the row even after sorting or editing the table. I don't want a parallel vector indexed by row.

Only cells whose value keeps other bytes need the data. On pick, a cell with no stored data falls back to its shown text, and an empty slot gets an empty string. picked itself stays the displayed text. The stored bytes go to exchange().PickerStoredRow, which probably needs adding to DialogExchange next to the picked row. Callers that look up records should move to it. A test should load two Big5 rows that show alike, pick each one, and check that PickerStoredRow holds the different raw bytes. For a plain UTF-8 row, it should equal the shown text.